Pressing the button to stop a running batch cuts it off wherever it happens to be, so the servos are left in whatever pose the script had reached. Centring also sends one fixed value to every channel, even though each channel now has its own home value in the channel setup. Stopping a batch by hand should leave the device in the pose the setup asks for on stop: home, all off, or none. That pose should be sent at the normal pace, and the batch should be reported finished only once it has gone out. A second press should end at once.

Today `BatchPlayer` knows only the output and the line clock. Its frame helpers work from fixed constants. `allOffFrames` compares each value against 0 and sends 0. `centreAllFrames` compares against and sends a single `centreValue` for all channels. `stop()` is the only way to end a run, and it sends nothing more. That is right when the port or device is gone, but it is also what the user's stop button triggers. So nothing brings the servos to a defined pose when a person interrupts, and "centre" ignores the per-channel home values the setup now holds.

I'll give the player a `const ChannelTable &` in its constructor, placed before the optional alarm so the defaulted arguments still trail. `centreAllFrames` takes the table and, channel by channel, sends `table.channel(n).home` only where the current value differs. `allOffFrames` uses `ChannelTable::offValue` and `ChannelTable::channelCount` instead of bare literals, so off and the channel count come from one place. Then there is a new `interrupt()`, separate from `stop()`. I could have made `stop()` send the pose, but the device-gone case must still end silently, so the two stay distinct. The new entry point reuses the existing step machinery instead of writing frames directly: it replaces `m_steps` with a single Centre or Off step, chosen by `stopPose()`. That way pacing, the line clock and `finished()` all behave as for any batch end.

The details that matter are these. If the player isn't running, is already interrupted, or the stop pose is `None`, `interrupt()` falls back to `stop()` and returns false, so a second press ends at once. `std::exchange` sets the flag in the same check. Otherwise I clear the pending frames and the hold, and pull `m_nextStartNs` back to no later than `max(nowNs, freeAtNs)`. A `wait` under way has probably pushed it into the future, and the pose shouldn't sit behind it. Taking the min keeps the pose from starting later than the line is free. I also zero `m_lineToShow`, probably so no further line highlight is emitted for a step that isn't in the text, and wake the alarm immediately. `start()` must reset `m_interrupted`, or a later run couldn't be interrupted.

Beyond this file, the header gains `interrupt()`, the flag and the table member, and the comment on `finished()` should say it also follows the stop pose. `BatchArea` constructs the player with the table, and its start/stop toggle calls `interrupt()`. If that returns false it hides the running state itself; otherwise it waits for `finished`, which now also signals that playing ended. The parser and error messages take the table too, but that is separate work.

Tests should check several cases. Interrupting with a Home pose sends home values only for channels not already there, then emits `finished()`. An Off pose sends the changed channels followed by the forced off frames. A `None` pose ends without frames or `finished()`. A second interrupt ends at once. Interrupting mid-`wait` doesn't wait out the remainder. Interrupting when not running returns false. A fresh `start()` after an interrupt can be interrupted again.